The Tools page of the customize sheet needs a working list of the user's tools. Today the platform layer has no list box messages, notifications or notify style. So a dialog cannot fill a list box, read or change its selection, attach data to an item, or hear when the user picks or double-clicks an entry. Dialog list boxes should support all of that.

The header already declares the message numbers and notification codes for combo boxes, ending with CBN_SELENDOK, but it has nothing for list boxes. The Tools customize page has a list (IDC_TOOLS_LIST) that must be filled with the user tools, keep its selection, store per-item data and react to clicks. I add the list box message set that such a page probably needs, using the usual numbers so existing callers and the window procedure can agree on them: add, insert, delete, reset, set and get the current selection, text and text length, count, item rect, and item data. I also add LB_OKAY and LB_ERR, typed as LRESULT, because indexes and counts come back as results and a bad index reports -1. Selection change and double-click are the two notifications, and LBS_NOTIFY goes with them.

Without that style a list box sends no selection-change or double-click notifications, so the template builder for ListBox controls must also set LBS_NOTIFY. Otherwise the page never hears a selection change. The list box's own window procedure still needs a look to make sure it handles each of these messages and returns LB_ERR for an index out of range. A test should add and insert strings, check the count, the text and the text length, round-trip item data, set a selection and read it back, expect LB_ERR for a bad index, and check that clicking an item sends LBN_SELCHANGE to the parent.